Several parts of the engine's built-in web interface are incomplete. Requests for the feeds at /rss.xml and /errors.xml get no feed. The pages' periodic refresh check never says whether anything changed, so pages cannot tell when to reload their live section. The file view only dumps the tail of a log or settings file rather than the section for the chosen run and page. The browse page does not list the requested folder. The aim is working run and error feeds, cheap refresh checks that return new content only when something changed, proper log sections, and folder browsing.

Today `Answer` routes every authorised request that its actions do not redirect to `ServePage`. The refresh-check page is treated almost like an ordinary page: the only special handling is that it does not move the new-install notice along. When a file view is asked for, `ReadShownFile` calls a local `ReadTextFile`. That function reads at most the last `kShownFileBytes` of the file, treats it as UTF-16LE when it has the FF FE mark and as UTF-8 otherwise, and the template then HTML-escapes it into `#FILE_CONTENT#`. The `LID` and `SCT` parameters are recognised but not kept. `CURRFOLDER` is not kept either. Nothing answers the feed paths.

For the feeds, I'll check for `kRunsFeed` and `kErrorsFeed` right after authorisation and hand them to a small `AnswerFeed`. It builds the XML with `CRSSPage` from `m_snapshot` and uses the request's Host header as the base, so links match how the client reached us. The answer carries a text/xml content type and UTF-16 bytes. The feed check runs before the `m_pList` check, because it only needs the snapshot.

The refresh check is the heart of the change. The page sends `rpg` (its path and query) and `rid` (the identifier it got when last drawn). I compute a current identifier with `ComputeRefreshId` from four inputs: the snapshot, the selected profile, the settings file's last-write time and the engine start time, the last only when it is valid. If it equals `rid`, I answer just "0". Otherwise I expand the named page and return only its AJAX section with the refresh tags filled in. Before comparing, I replay only the selections in `rpg`'s query (CATEGORY and SHOWPROFILE) through a new `RunSelections`. That gives the identifier and the expansion the same profile and category context the page had, and it does not re-run any actions such as starting or deleting. An empty or "/" page falls back to `m_strDefaultPage`. A page that is not refreshable, not a template, or is the refresh-check page itself gets NotFound, which keeps the check from recursing.

To do this without copying `ServePage`, I'll split it into `LoadPage` (bytes through the cache, with the same debug logging) and `ExpandPage` (template expansion plus the update link). `ServePage` then only wraps the result. It also builds the browse listing for `kBrowsePage` from the stored folder, and it fills the refresh id and `#REFRESH#` link whenever the page has an AJAX section. `m_strCurrentLink` holds the HTML-escaped request path and query for that tag. In the refresh check it holds the escaped `rpg`, so the returned section points at the real page and not at the check URL.

The file view moves to `RenderFileContent`, driven by the run id and page number that `CHttpActions` now records from `LID` and `SCT`. `SCT` falls back to -1 when it is empty. That function returns finished HTML, so `ReplaceFileTags` must stop escaping `#FILE_CONTENT#`, or the markup would show up as text. The section condition becomes "a run id is set" rather than "content is non-empty". `ReadTextFile` and `kShownFileBytes` go away, and the header needs the forward declaration of `CHttpActions` and the new members.

Tests should pin down several things. A refresh check with a matching `rid` returns exactly "0". A change in the snapshot or a settings-file write returns the AJAX section with a new id. Unknown, non-template and self-referencing `rpg` values get NotFound. Action keys inside `rpg` are not executed. Both feeds return XML with links built from the Host. File content is escaped exactly once. The `#REFRESH#` link is escaped. The identifier's cost over many profiles probably deserves a bench figure, since every check computes one.